The startup windows (first-run welcome, tip of the day, startup news, About) each paint and lay out their shared look on their own. That includes the purple film-strip artwork with its cream sprocket holes, the plain white background, and the bottom row with a "don't show again" checkbox and a default close button. The copies have already drifted: the row margins differ between the welcome window and the others. I want these windows to share one source for that look so they stay consistent and any future tweak is made once. Their visible text, object names and sizes must stay the same.

In the welcome dialog, frmFirstRun paints its Banner with a purple gradient. It then switches to a cream brush with no pen and draws small rounded holes, 10 by 6, every 22 pixels starting at x = 10. One row sits 4 pixels from the top and the other at height() - 10, which is also 4 pixels from the bottom. The constructor makes the whole dialog white by turning on auto-fill and setting the palette's Window colour. It creates ChkDontShow ("&Ne plus afficher") and cmdOK ("&Fermer"), making cmdOK the default with a minimum width of 88, and packs them into a horizontal layout with margins 14, 10, 14, 12 and a stretch between. The tip dialog and the news dialog build the same row and the same white fill almost line for line. About paints a larger version of the same film strip.

This is plain duplication, and the drift is already visible. The welcome row uses 14/10/14/12 margins while the tip and news rows use 12/8/12/10. The tip dialog also forces WindowText to black and the others do not. I am moving the three pieces into the startup artwork code, where About's strip painting can live as well. That gives a strip painter parameterised by hole spacing, hole size and inset, a helper that makes a widget white, and a row builder. The row builder takes the checkbox and button object names and texts and hands back the checkbox, the button and the layout. I considered having each dialog call a tiny "make checkbox" and "make button" helper instead, but the layout and margins are exactly where the copies diverged, so the layout belongs in the shared piece too.

Returning the widgets keeps the existing ChkDontShow and cmdOK members and their object names intact. Anything that looks them up by name, and the cmdOK_Click connection, keep working unchanged. The row layout comes back unparented, so the dialog's column must still add it, in the same place after the stretch. The local variable that held the old layout is named buttons, and it now names the returned row.

There are edge cases to check. The banner's holes start at x = 10 while About's start at 8, so I need to confirm how the strip painter chooses its first hole, and accept a small shift if it does. The banner passes false for the final flag, probably because it paints its own gradient and must not get a dark strip fill over it. I need to confirm the flag means that. Whether the white helper also sets WindowText to black matters for this dialog's labels and frames, and I need to check that. The shared row's margins will probably no longer be 14/10/14/12 here, so the bottom of this fixed 520 by 500 window may move by a couple of pixels. That is acceptable.

A test should build frmFirstRun and find children named ChkDontShow and cmdOK. It should check that cmdOK is the default button, has a minimum width of 88 and keeps the mnemonic texts. It should also confirm that clicking it still reaches cmdOK_Click, that the dialog's Window colour is white, and that the fixed size is unchanged. A rendering check of the banner can sample a pixel inside the first top hole to confirm the cream colour is there.